This header, like several other sources, does not match what the project's formatter now produces. Running the formatter over the tree rewraps the distortion body macro and the Twirl, Kaleidoscope and Waves parameter tables, which makes for noisy unrelated diffs and a failing format check. I want this file in exactly the formatter's output so that later edits show only real changes. Nothing about the effects may change: names, slot numbers, defaults, parameter order and descriptions must stay as they are.

The header declares each distortion body through PALMORA_SCRIPT_DISTORTION_BODY. The macro expands to a bool function taking the EffectCall, source and destination buffers, width and height. It then builds the parameter arrays and the BufferRow descriptors for Twirl, Kaleidoscope and Waves. The code is correct, but its layout follows an older, narrower wrap. The macro breaks before int32_t width, and its backslashes sit in a column that no longer matches. The two-row parameter initialisers are packed without the column alignment the formatter applies when a braced list spans several lines. So a formatting pass rewrites these lines each time, and the same goes for the matching definitions in the source files, such as TwirlBody and WavesBody.

I will not hand-tune spacing. I will apply the formatter's own output. The configured limit is probably around 100 columns, judging by how far it now fills lines. The macro parameter list then carries width on the first line and height on the second, and the continuation backslashes line up further right. In the Twirl, Kaleidoscope and Waves tables the entries keep their rows, padded so the second row's items sit under the first row's. Mimicking that by hand would only drift again on the next run.

Because this is whitespace only, the main risk is damaging the macro. Every line but the last must still end in a backslash with nothing after it, or the expansion breaks. The macro's signature must also still agree with the definitions elsewhere, which are being rewrapped the same way without any change to their types. The other headers and sources touched by the same pass, such as the layer effect tables, the noise bodies and a test helper, get the same treatment. I will also check the rest of the tree for files the pass has missed.

For checking, the build must succeed unchanged, and a fresh formatter run over this file must leave no difference. Any existing tests that list the effects' names, parameter defaults or descriptions, or that render through these bodies, should pass as before. They pin down that only the layout moved.